The test sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Several assertions and helpers run past the line-length limit, or are wrapped in ways the formatter would not produce. The test files should be brought into line with the formatter's output so that formatting checks pass and later changes stay small and readable. Test behaviour must not change.

The HID frame tests now have `protected:` at column zero in the `HidFrames` fixture. The formatter wants it indented. Two `EXPECT_EQ` calls are also too long: the one checking `host.history[0]` has a long hex literal that the formatter would break after the opening parenthesis, and the `toHex(std::span(f).subspan(8, 16))` comparison runs past the column limit. The preset tests have the same kinds of problems: a one-line `plainOf` body, a long `EXPECT_EQ` and long assignments, and a table entry whose lambda argument is wrapped unevenly. This is purely a formatting fix. I will apply the formatter's style by hand rather than change the formatter config, since the config is probably what the rest of the project already meets.

The care point is string literals. Breaking a line must not change the concatenated text. The history literal keeps its double space after "01" and its trailing space, and it still splits at "00 " / "00 ". The expected size of 7 + 29 × 3 then still holds. Nothing in the logic changes, so no new tests are needed. The existing HidFrames, SavePreset and LoadPreset tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other test files may need the same treatment, which still needs a look.